The proxy list's commands stop Insert and Add at the fixed MaxListRows, whatever limit the list is really given. A larger limit, for example one asked for on the console's command line, is still capped by the commands. Insert and Add should respect the list's actual limit, and the message should name that limit.

ListCommands keeps m_rows, m_messages and sort state, and checks MaxListRows directly in InsertAtMark and AddAtEnd. The document that reads rows already carries its own m_maxRows. Because of this, the commands and the reader can disagree about how many rows the list may hold. I'll give ListCommands its own m_maxRows, defaulting to MaxListRows so existing callers behave as before, and a SetMaxRows setter. I prefer this to passing the limit into every call: the limit is a property of the list, just as the sort column is. The two row-limit checks then compare RowCount() against m_maxRows and show texts::RowLimitMessage(m_maxRows) in place of the fixed kRowLimit text.

SelectedRows also used MaxListRows as its bound. It should ask for up to RowCount() instead, so a larger list isn't cut short.

Callers that build the command object will need a look, so the configured limit is actually passed in. A test should pin down that Add is refused exactly when the count reaches the set limit. It should also check that a count just under the limit still adds a row, and that the message names the set number.